The person clipboard for single copies and group copies still gets its firm from process-wide globals: the open connection, the firm name and the firm file. It stamps a copy with whatever firm is globally open, and builds its description the same way. Now that boards and data modules carry their own firm, a board working on one firm can record or judge a clipboard against a different one. I want the clipboard to be told which firm it is working for. Its tests should run against the fixture's own firm, not a global connection.

Today `TschowekOsoby::InicOdczyt` takes only the record type and a `Tgodnosc`. The firm it writes into `Ffirma` probably comes from the global firm name. `SchowekGrupy().WydajOpis()` takes nothing, so whatever firm it weighs in the description also comes from global state. The tests go through `PolaczenieFirmy` to create tables, insert rows and delete persons, and they open datasets with `UstawBaze(PolaczenieFirmy)`. The rest of the project is moving to a firm object that owns its name, file and connection. Data modules now refuse to be built without a connection, and a board refuses to start without a firm in its description. Once that is done, a clipboard that reads the global is the last thing that can quietly point at a different firm from the board using it.

I am making the firm an explicit argument rather than reading it from some "current" firm object. The paste rules compare the clipboard's firm with the firm of the board pasting into it. The caller is the only one that knows which firm that is, so `InicOdczyt` takes the firm name. `WydajOpis` takes the name of the firm it is describing for, probably so it can tell whether the copy came from somewhere else. Another option is to keep a fallback to the global when no name is given, but that is exactly the silent fallback the new module checks forbid, so I will not add one.

In this test file the work is mechanical but has to be complete. Every `PolaczenieFirmy` use becomes `FirmaTestu().Baza()`: the `Zbior` helper's `UstawBaze`, the setup SQL loop in the field-name test, and the `DELETE FROM TBL_KADRY` in the group paste test. Each `InicOdczyt` call passes `FirmaTestu().Nazwa()`. The group-copy capacity check calls `WydajOpis(FirmaTestu().Nazwa())` and still looks for "Liczba osób = 50|pierwsza osoba:  \"OSOBA100 JAN\"". The production callers of these two functions, on the boards, also need to pass their own firm's name. I still need to check them one by one, because any that now read a global will stop compiling, which is what I want.

There are edge cases in the paste-rules test. It first stamps the clipboard with the test firm's name, then overrides `Ffirma` with `kInnaFirma` for the cross-firm cases. That only works if `InicOdczyt` really stores the name it is given. If it still read a global, both would match by accident in a single-firm test, and a cross-firm mix-up could hide. The group paste test sets every clipboard entry's `Ffirma` to `kInnaFirma` before deleting two persons, so the "skip persons already there" path runs as a paste from another firm. That must keep working now that the firm arrives by argument.

The tests should pin down three things. The firm name passed to `InicOdczyt` is the one the clipboard records and the one the paste rules compare against. The group description, built for the fixture's firm, still reports the count of 50 and the first person. Values still land under their own field names when the source and target tables order their columns differently. Because all SQL now goes through the fixture's firm connection, these tests no longer depend on a global being set. A stale global would then show up as a failure rather than pass unnoticed.